When a search asks for a finer series with `--list E96` and also gives `--stock`, the stock file should take the series' place, as it does for a built-in series. Today the generated E96 values are still written around the target. A test should also pin down that the generated series covers the right range of values.

Right now, runSearchCommand reads the stock file into the list. Then, whenever command.finerSeries is nonzero and readSearchInputs succeeds, it also calls writePreferredSeries. That writes the generated E96 values around the target into the same list, so a stock file cannot stand in for the finer series. With a built-in series the stock file already takes the series' place. The fix that matches this is to skip writePreferredSeries when command.stockFile is set. The order stays as it is: the stock file is still read first, and unusable inputs are still reported before any list is read. I will reword the comment to match.

The test should cover both paths. Without a stock file, target 4k7 at the default range should give 480 stock values (five decades from 10 to 100k times 96), and with one part and a tolerance of 3 it should pick 4.75k, since 4.7k is not an E96 value. With a stock file holding "4.7k mine", the exact 4.7k line and the count of one set are expected.